Computer-controlled sides currently make no diplomatic decisions of their own. They never accept or offer peace, never seek alliances, and never start wars. A human player's offers go unanswered, and AI-only games never change their relations. Each AI side should act on its turn from its ire toward the others, the relative strength of the sides, and shared enemies. The diplomacy-fix switch should also let permanent bias between sides affect these choices. The logic should ignore bad input and do nothing, so callers can run it every turn without guarding it first.

The diplomacy state already has the building blocks I need: declaring war, peace and alliance offers, a pending-offer check, relation lookups, the ire matrix, and a permanent bias per pair of sides. None of it is ever driven for an AI side. Two entry points are missing. One is a full policy for a side's turn. The other is a peace-only policy that can accept and offer but never declares war. The full policy takes a third integer argument; the tests pass 1, 2 and 3. What it means is unclear to me, and no row changes only that value, so I will not build any behaviour that depends on it.

Most rules come down to thresholds on ire. Toward a side I am at war with, I accept its peace offer at ire 9 but not at 10. When I am that calm I make my own offer, and at ire 10 I make none. Strength overrides anger. If the enemy is at least twice as strong, I offer peace even at ire 100. If it has already offered at ire 50, I still only make my own offer and do not accept theirs; I want a test row to pin that exact outcome. At 2 against 3 I make no offer. Strength here is the number of cities plus the number of units. Without a game, strength is unknown, so only the ire rules apply.

Alliances need ire 0. A pending alliance offer is accepted at 0 and refused at 1. At ire 0 I offer an alliance myself when a third side is at war with both of us. If a side was at war with me when the call started, it may end up at peace but not allied in the same call. I will check the relation at the start of the call, not after making peace.

When the diplomacy fix group is on, the other side's permanent bias toward me acts as a gate. A bias of 1 blocks peace, including the twice-as-strong offer. An alliance needs a bias of -1; 0 and 1 both block it. With the fix off, bias is ignored completely, and that has to stay true.

War is the delicate part, and only the full policy declares it. I need ire of at least 90 (89 is not enough) and a target at most half my strength (2 against 4 yes, 3 against 4 no). I declare at most one war per call. When two targets qualify, the test expects side 2 at ire 90 to be chosen over side 3 at ire 95. So I take the first in side order, not the angriest. Sorting by ire would look natural but does not match the wanted outcome. I declare no war while I am at war with a living side; a war with a dead side does not count. I do not attack a side that is already at war, or one that has a pending peace offer to me. Dead sides are never targets, and without a game there is no war at all.

Bad arguments must leave the state byte-for-byte unchanged. That covers a null diplomacy pointer, side 0, negative sides, and sides at or beyond the state's side count, including a state that holds only two sides. On the test side, the World helper needs a plain game() accessor so I can reach the game without going through start() again. A small Diplo fixture will build four one-city sides and add a stack sized to the strength I want, removing the city of any side with strength 0 and marking it dead. Table-driven tests will cover each threshold from both sides, along with the fix-switch rows and a memcmp check for the bad-argument cases.